When the camera's serial line disappears during an upgrade, the failure is always reported as lost in the middle of an image, with "power-cycle and retry" as the next step. The record also marks the camera as unplugged mid-image. That is wrong when the line went away before any of the image was sent, for example while the camera restarted for it, or after the camera had already flashed it. In those cases the technician only needs to plug the adapter in again. The report should say where the image was when the line was lost and give the matching next step.

Today, in RunUpgradeOn, every path that ends with the port gone goes through portLost, except a run that itself ends with End::PortGone. It builds an image-level failure from MidImageLossText(link) and always sets nextStep to NextStep::PowerCycleRetry. That holds whether the wait ended because the device vanished or because the fallthrough after the stage switch found link.DeviceLost(). The session record then sets bUnpluggedMidImage from end.bOfImage && m_link.DeviceLost(), so any image-level failure with the device gone counts as mid-image. Nothing in the run tracks whether the transfer of the current image had started. The wording and the next step therefore cannot tell a camera still restarting for its image from one that received half of it.

I want to separate three cases. In the first, the image has not begun: the camera was restarting for it or requesting it, none of it reached the camera, and the next step is link.LostLineStep(). In the second, the camera has flashed the image but has not been released yet, which run.Exchange().Confirming() already tells me; again nothing is waiting half-received, so LostLineStep applies. In the third, the transfer is between those two points and the camera may sit waiting for the rest of the image. Only that case keeps MidImageLossText and PowerCycleRetry. To spot the first case I will keep a local flag that the per-image callback clears and the running callback sets when it turns true. I could infer the state from run.CurrentStage() instead, but that would mean guessing at the meaning of each stage. The running signal is the point where bytes actually start going out, so the flag follows it exactly.

The caller should not rebuild "mid-image" from DeviceLost. UpgradeEnd will carry a bLostMidImage field, and the record will copy it. portLost sets it only in the third case. When the run itself finished with End::PortGone, I set it from that result in the end branch. That branch still uses EndText and EndStep unchanged, and I am not touching the unanswered-boot return.

There is an ordering problem. Both port-gone paths currently call run.Stop before portLost. Stop probably tears down the exchange, so Confirming() and possibly CurrentImage() could read wrong afterwards. I will build the result first and stop the run after. In the fallthrough I will split the branches. When the device is lost, I build the result and then call Stop(false). Otherwise I call Stop(true) and keep the existing "released" message. That matches what the old Stop(!link.DeviceLost()) did in each case.

Edge cases: the flag must be cleared at each new image, so that a loss during the restart before the second image does not count as mid-transfer because of the first. A loss during confirming on a later image falls under the flashed case, not mid-image. The other interrupted returns in the stage switch do not change.

The test should start a provision with an upgrade against a fixture whose restart goes unanswered for a while. It waits for the first restart, makes the camera vanish, and expects exit code 1. The report line's reason should contain "<port> went away" and end with "before the image went out: none of it reached the camera", and next_step should begin with "plug the adapter in again". The flashed-but-unreleased case would be worth a test of its own if the fixture can drop the line during confirmation.